Change tracking on the surface costs more than it needs to. Tile flags are kept one byte per tile. The presenter first collects every changed run into a vector, then joins them into bands in a second pass, and it builds QRects just to feed the X clip. Scanning, clearing and presenting changed tiles should get cheaper on large surfaces, and the output should stay the same: banded rectangles covering every written pixel.

Right now SetTileShift sizes `tiles_` as `tileCols_` bytes per tile row, and LetGoOfMemory resets `tileCols_` to 1. TakeChangedTiles skips zero bytes eight at a time with a memcpy and emits one Rect per run. The presenter pushes those runs into `runs_` and calls the free function JoinRuns to merge same-row runs whose gap is at most `kJoinGap`. I'm moving the flags to one bit per tile, packed into 64-bit words. Each row gets `tileWords_` words, rounded up from the column count. The scan then drops whole empty words and finds run edges with countr_zero. A run can cross word boundaries, and a run that reaches the row's last tile ends at `width_`. Padding bits past the last column must stay zero for this to hold, and marking only touches real columns. Each word gets cleared as it is read.

Once the scan hands runs over in order, joining can happen as each run arrives. So JoinRuns leaves this file, and a per-run JoinRun takes its place wherever the header declares it. That also removes `runs_`. The shm clip can hold Surface::Rect directly: Put computes its bounds by hand, relying on the first rect in a banded batch having the top y. Tests should check that joined runs still cover every changed tile and stay banded. They should include runs spanning a 64-tile word boundary and runs reaching the right edge.